When the map API service stops, it prints a line such as "Stopped: 0 points posted, 2 lost, 3 unconfirmed." The count there covers only points posted during the stop. Next to the Counters line, which has its own lifetime "posted" total, readers take it as the overall figure. The stop line should say plainly that the number covers the stop only.

Separately, if the map service is failing when a stop begins, the final drain must not retry it faster than the configured send interval. A stop should not flood a service that is already failing.

Today `stop_report` works out `posted` as `points_posted` minus the value saved in `stop_posted_before` when the stop began, and logs it as "Stopped: %llu points posted, …". So the figure is only the points posted between the start of the stop and the report. Right after it, `counters_print` writes "Counters: … posted 0, …", which is the lifetime total. With both lines in the output, "points posted" on the stop line looks like the total, and the two numbers can disagree with no hint why. I'll change the wording to "points posted while stopping". I'm not renaming the counter or changing what it counts. The meaning is already right; only the words mislead.

The delivery tests match this line word for word in three places. One is the SIGINT/SIGTERM test, where the no-signal case expects "Stopped: 0 points posted, 10000 lost, 0 unconfirmed.". Another is the test where a post is in flight when the stop comes and gets cut. The third is the second-SIGTERM test, which checks that the stop and Counters lines are written whole. All three need the new text. The signal case only checks the " 0 lost, 0 unconfirmed." suffix, so it stays as it is. Some of these strings get long enough that I'll rewrap them so they keep to the line width.

The other concern is how the drain behaves toward a map service that keeps failing. When a post fails in transit, the service retries. There is probably a 200 ms minimum on the send interval. I want a test showing that the interval set in config is still respected during shutdown, so that a stop cannot shorten the gap between retries. Whether the current drain already holds to this still needs a look in the delivery loop. Either way the test pins it down.

For the test, I have the stub answer 503 every time and set `send_interval_usec = 400000`. I pick that value on purpose: it sits clearly above the 200 ms floor, so a drain that fell back to the floor would show up as a failure. The test sends one point and waits until the stub has seen one post, so a failure is already counted before the stop. Then it sends SIGTERM and waits for the service to exit. The checks are that the stub saw at least three posts, showing the drain really tried again, and that every gap between consecutive post timestamps is at least 400 ms. The check is only a lower bound, with no upper bound, so a slow machine cannot make it fail.

Edge cases: the first gap runs from the failed post before the signal to the next post, and that one should also keep the interval. That is why the loop starts at the second post, not the third. The drain has to finish within the usual wait for the exit check to pass, so at 400 ms there is room for a few retries. The test should not assume any particular count beyond three.